The offscreen window tests on a network port cannot tell how much data the window pulls from the port, or in what size of pieces. I want them to check that a large flow from a server is all taken in, and never in one oversized gulp that could stall the window.

Today the test fixture builds the window around a plain NetworkComm on COM1, so a test sees only what the window shows. It sees nothing of how the window drains the port. The port is changing to read ahead into a bounded socket buffer and to watch for stalled output. So a test needs to know the total the window took and the largest single take. The least intrusive way is a small subclass of NetworkComm in the fixture. It inherits the constructors, overrides input() to call the base, and adds the returned size to a running total and to a maximum. That leaves RoutingComm and the window untouched.

This only works if input() is virtual along the chain, which I still need to confirm. It also needs the new outputStallMs constructor parameter to have a default, since the fixture still builds the port from the map alone. A test should pin down two things: that bytesRead equals everything the fake server sent, and that largestRead stays within the port's read-ahead bound.